The power-based classification of trace bins has two vector versions: one working eight bins at a time on processors with AVX2, and one working four at a time. The tests only ever reach whichever version the test machine picks. On AVX2 hardware the four-at-a-time version, which other processors rely on, goes untested. It must be possible to run both versions on the same machine. Both should be checked against the classification rules as stated on dB levels, over lengths that leave every remainder. Both must also refuse near-ties and NaN wherever in the row they occur.

`ClassifyTraceBinsByPower(q, B, st)` returns false for fewer than three bins and zeroes the two end statuses. On x86-64 with GCC it then chooses once, through a static `__builtin_cpu_supports("avx2")`, between `ClassifyEightAtATime` and `ClassifyFourAtATime`. It works on powers rather than dB levels. The existing test shows that it also returns false when two compared powers are closer than its tie ratio, because there the order in dB could not be trusted. The test only checks one near-tie, at index 5, and it runs whichever path the CPU selects. So a lane or remainder mistake in the narrower path would pass unnoticed on any AVX2 machine.

The simplest way to reach both paths is to let the caller ask for the widest version or not. I will add a bool parameter, keep the cached CPU check, and use AVX2 only when both the request and the hardware allow it. I prefer this to exporting the two internal functions, which would widen the interface. I also prefer it to an environment switch, which is hidden state in a test. Every existing call site of `ClassifyTraceBinsByPower` still needs a look so it passes true and keeps its current behaviour.

To check correctness I want a reference that states the rules directly on dB levels. If the next level is lower, the bin is a local maximum when it rose from the previous one, otherwise a down slope. If the next level is higher, the bin is an up slope, unless it is a valley whose next neighbour is still below the previous one, which makes it a down slope. On a flat step the bin takes the direction of the step into it. On a longer plateau it looks back to the last different level, and stays 0 if there is none. The ends are 0. This reference could itself be wrong, so I first compare it once against the document's own `InitiateTraceStatusForCadre`. I do that on a real tracer document with random integer levels, which gives many ties.

The randomized test then builds powers as 10 to a small integer power. On odd trials I add a fractional tenth so the steps are not all equal. Each power is repeated in runs of one to six equal bins, because plateaus and look-backs are where vector code usually fails. Equal powers give exactly equal dB, so ties in the reference are real ties. The lengths 3, 4, 9, 10, 11, 12, 16, 17, 23, 64 and 513 cover the minimum, lengths smaller than a block, every remainder modulo four, and a long row. The status vector starts filled with 0xff, so a byte the code never writes shows up as a mismatch. Both values of the new flag must match the reference exactly.

The rejection cases need broadening too. I will place the near-tie (the next representable double) at index 5 and at index 14, so it lands in different lanes and blocks. The valley rule compares a bin's two neighbours, so I also need a tie two bins apart. For that I set bin i to the power at i−2 times 1 + 1e-12 and drop the bin between them to 1. A NaN at index 7 must also be refused. Each of these runs on both paths.

In the maxima listing, `ListLocalMaxima` now writes all four places for each eight-bin word and advances the count with a byte popcount. So the `maxima` buffer in `CalculateAllSpectra` needs four spare places, which is what the comment on `ListLocalMaxima` now says.